Several test files each carry their own private copy of the same small helper, one that turns a text into the bytes a registry string value stores, NUL included. The window metrics tests also build their expected Tahoma font records by hand. These copies can drift apart, and the shared test platform already builds the same NUL-terminated bytes inside its string-writing routine. I want a single shared way to produce a text's stored bytes and a single shared way to describe an expected Tahoma font record, with every test using them. What the tests check must not change.

Right now the window metrics test file defines a local `Text` function that copies a string into a byte vector and appends a zero. It uses it to seed `Current`, `NewCurrent`, `SelectedSize`, `SelectedStyle` and `Other` values before calling `SelectXpSchemeSize` and `SelectWin2000Scheme`. The browser text size tests and the cursor scheme tests each define the same `Text` body too. In the test platform, `PutString` builds the same bytes inline before handing them to `PutValue`. That is four places that encode one rule: a string value is stored as its characters plus a terminating NUL.

The window metrics file also has a local `Tahoma` helper. It zeroes a `LOGFONTA` and sets height and weight from a `Font` entry and the character set from its own argument. It copies "Tahoma" into the face name. `ExpectProfile` uses it to build the five expected fonts for each profile in `kProfiles`. Other tests that check font rows would probably want the same record, so it belongs in the shared platform too.

I'll move the byte builder into the test platform as `TextWithNul`, declared next to `PutValue` and `PutString`. Then `PutString` calls it rather than repeating the work. The tests import it with a using-declaration, the way they already import `GetValue` and `PutValue`. I'm choosing a distinct name over just moving `Text` into the shared namespace. `Text` is vague, and the header should say plainly that the NUL is part of the bytes. That matters in the browser tests, where the "empty Default User ID" case depends on `TextWithNul("")` being one zero byte and not an empty vector. The cursor tests compare stored `REG_EXPAND_SZ` data against these bytes, so the shared function has to keep the exact behavior: same characters, then exactly one zero.

For the font record, the shared `TahomaFont` takes a height, a weight and a charset rather than the local `Font` struct. That struct is private to this test file's anonymous namespace, and the platform should not depend on it. `ExpectProfile` then passes `profile.fonts[i].height`, `profile.fonts[i].weight` and `profile.charSet` explicitly. The header comment will say every other member is 0, which matches the memset the local helper does now. `ExpectFont` stays as it is. It still compares the fields it compared before.

Once the local definitions are gone, this file may no longer need `<cstring>` for its own use. I'll leave the includes alone unless a build says otherwise, because other parts of the file might still use it. The platform source needs `<cstring>` for `memset` and `strcpy`. I should check that it already includes it, and also that the header has the Windows types `LONG` and `LOGFONTA` in scope where the new declaration sits.

No new test is needed, because nothing the tests assert changes. The existing suites are the check. The scheme selection cases should still store "Before" when nothing is written and the right English or German name when something is. The cursor schemes should still match their stored pointer bytes, and the browser identity cases should still behave as before. If any of these break after the move, the shared helpers differ from the local copies, and that is the mistake to look for.